UpdateTimer, the frame tick, is given display slack in the window constructor, so it can fire up to 6 ms late. But it decides what sounds and when, so its timing is audible. It should fire on its deadline, like the walk timer. The timing comment should say which timers keep their deadlines and why.

The window constructor loops over the display timers and gives each a 6 ms slack (kDisplaySlackMs), so they can share the cursor's wake-ups. UpdateTimer is in that list next to TimerDate, TimerZeit and the others. It is not a display-only timer, though: the frame tick decides what sounds and when, just as the walk does. A late firing there changes what is heard, not only what is drawn. So I take UpdateTimer out of the loop and leave its slack at 0. The other six timers keep their 6 ms.

The comment also claims that the cursor's ticks keep their deadlines. That stops being true once cursor.cpp lets the ticks in the middle of a move run late, so the comment should point there instead. The creation test in TimersAtCreation needs UpdateTimer's expected slack changed from 6 to 0, so that it pins down that the frame tick fires on time.